Settings are read and written by bare string names paired with a per-type method such as setText, setBool or setBytes. A typo in a name, or a value read with the wrong type, goes unnoticed until runtime, and key names are scattered across files. Each setting should be declared once with its type, and every caller should use that declaration.

In this file, chooseFolder stores the chosen folder with m_settings.setText under the name "targetFolder" and marks it confirmed with setBool under "targetFolderConfirmed". saveTargetFolderBookmark writes the bookmark bytes through setBytes, using a name built from a shared targetFolderBookmarkKey. Other AppModel files repeat the same pattern for the cloud and update keys. I am replacing all of these calls with the generic m_settings.set(SettingKeys::…, value). The value type comes from the key, so the per-type setters go away and the compiler checks what each key stores. I keep the stored names the same so that files already on disk still load. I also need to check that SettingKeys::targetFolderBookmark uses the same string as the old constant.

CompanionError and the other shared headers move from app/ to core/, so this file's include must point to the new place. The Linux settings test should check that every typed key round-trips, including the revision integer. It should also check that values of the wrong type, and corrupt or unreadable files, read back as absent.